The geodetic-format tab in the main window is built as a bare view and has no program-side sheet or command handler behind it. Importing points, editing them and saving or loading .Jdf files is not backed by the program's shared state the way the transformation and velocity tabs are. It should be, so that this tab can be driven and tested like those others.

Today TfrmMain::BuildSheets builds most tabs with their model. For example, VelocityView, EllipsoidView and TransformView each get the matching sheet from program_ plus *commands_. shJeoFormat is the exception: JeoFormatView is built with only myPageControl as parent, so the view has nothing to act on. The Program class is gaining a JeoFormatSheet, reached through program_->JeoFormat(), that owns the import, the .Jdf load/save and the workbook build. The view should take that sheet and the commands the same way its neighbours do, rather than build or find its own copy. Building its own would split the state from what the screenshot tool and the tests use through window.program().JeoFormat().

The change here is to include the sheet header and pass program_->JeoFormat() and *commands_ to the constructor. The JeoFormatView constructor also needs a matching signature, which probably needs a look. Program's destructor resets jeoFormat_ first, so the sheet lets go of its tables before the others. A screenshot run should show the imported rows and staff text in the view. That shows the view and program_->JeoFormat() work on the same data.